A program run under the emulator sees the host machine's time. Its clock reads, sleeps, timers and rdtsc all follow the real clock, while its port accesses happen at whatever pace the tracer allows. Board timings are therefore neither faithful nor repeatable, and a waveform or trace cannot be lined up with what the program believed the time was. I want an optional board or virtual clock for the run. Under it, the program's clocks, sleeps, timers and rdtsc follow the run's clock, and port accesses advance that clock. A real-clock run must behave exactly as it does today.

Today the tracer's run loop does only two things: it takes the next event from waitpid(-1, …, __WALL) and hands it to dispatch. Seccomp stops reach on_port_call, which decodes them as ioperm or iopl. A port instruction that decodes to PortOp::None is treated as a fault. Nothing in this file knows about time. The program therefore reads the host clock directly, and an rdtsc, if it were made to trap, would be rejected as a bad port instruction.

I will give the Tracer a non-owning RunClock pointer through set_clock. When a clock is set, start builds a ClockCalls helper from the clock, the program name and a way to list the live task pids. start also passes a flag to launch so the filter sends time calls to the tracer under kTraceTime and rdtsc traps. ClockCalls is held in a unique_ptr to a forward-declared type, so the destructor has to be defined out of line in this file. Copying the tracer is also disabled in the header.

The clock has to know when each task is running. In the run loop I will therefore call task_stopped before dispatch and task_resumed after it. Neither call is made for events where it makes no sense. An Exited event has no live task behind it, and NoTasks has no pid, so task_stopped skips both. task_resumed skips Exited, and it also skips any pid that ClockCalls is holding. A task asleep on the virtual clock stays stopped until its deadline, and the clock must not count it as running. In on_exited I will also tell ClockCalls to forget the pid and tell the clock the task is gone, so a dead sleeper is never woken.

Held tasks also rule out keeping the plain waitpid in next_event. Someone has to release sleepers when the virtual time reaches their deadline, and that can only happen where the tracer waits. next_event will therefore call ClockCalls::wait when the helper exists. The time calls arrive as seccomp trace stops on the same path as ioperm and iopl. A separate event kind would duplicate that path, so on_port_call offers each call to ClockCalls first. If the helper answers NotMine, the existing decode runs. Held returns without resuming the task. Resume and Pass both resume it. on_exec notifies the helper too, probably so it can set up per-task state once the program image is in place.

On the port side there are two small changes. A PortOp::None instruction is offered to on_tsc first and counts as served if that accepts it. This is how rdtsc gets answered from the run's clock. Every served port access then calls port_access, so port traffic moves the clock forward. A real run must be unaffected. With clock_ null the loop, the wait, the launch flag and the fault on PortOp::None all behave as before. Still to check are main's wiring (set_clock only off Real), the filter's handling of time calls, and whether ClockCalls::wait sets errno the way the EINTR retry expects.

Tests should pin down several things. In a virtual run, a sleep finishes without the matching real delay, and the program's clock still advances by the requested amount. Clock reads start from the configured epoch. rdtsc no longer ends the run as a fault. Each port access advances the clock by the configured port time. A task that exits while sleeping does not stall the run. Other threads keep running while one sleeps. Real mode gives the same exit statuses and trace as before.